Songs are still being played through FluidSynth with the system's default soundfont, even though we set up the bundled TiMidity data. Each song then loads megabytes and uses much more CPU while it plays. Songs should go to the built-in synthesiser, in the game and in every audio test.

Today this test fixture's SetUp, like the game's main and the other audio test setups, sets TIMIDITY_CFG to the data directory's timidity.cfg and unsets SDL_SOUNDFONTS. The game's copy does it a little differently from the tests'. The game uses a non-overwriting setenv and also calls add_to_pathlist, while the tests overwrite the variable and skip the path. Unsetting SDL_SOUNDFONTS is not enough, because the packaged mixer still knows the system's default soundfont and gives songs to FluidSynth. I also need SDL_FORCE_SOUNDFONTS=1 so the mixer only asks the environment, and then finds no soundfont.

Patching each copy again would keep them drifting apart. So I'm moving the game's version into WEXSound as UseBuiltInSynthesiser(dataPath) and calling it everywhere, including this DataDirAudio setup with kData. One side effect is that TIMIDITY_CFG is no longer overwritten in tests if it is already set. A test should check that Mix_GetSoundFonts() returns null after this call and that a bundled MIDI song still loads.